A waiter for a worker thread can only block until the thread ends. On close, the controller has to save what is queued within a time bound while still serving the workers' synchronised calls, and it must be able to stop waiting when that bound passes instead of hanging on a stuck writer.

Today TThread::WaitFor blocks on g_changed until m_finished. On the main thread it also wakes when g_pending is non-empty, so it can serve synchronised calls. It returns at once when the thread was never started, when the thread was detached, or when the waiter's own synchronised call runs beneath it. There is no way to give up at a deadline, and the close path needs one so it can stop waiting on a writer held by the disk. I'll add a deadline form that returns whether the thread ended. I'll put both forms in a single private Wait that takes a nullable pointer to a time point, rather than copying the loop. WaitFor keeps calling ReturnValue after it.

With a deadline, wait_until returning false means the deadline passed and Wait returns false. The early exits return true, because in those cases the caller should stop waiting just as WaitFor returns. The join happens only on the finished path. A test should pin down three things: an already-passed deadline returns false while the thread runs; pending synchronised calls are still served during the timed wait; and the call returns true once the thread has ended.